The screenshot test helper can only grab the screen and read back the image it just saved. Tests that compare against a stored reference PNG, or against a file that may not exist yet, have nowhere shared to load it from. We want that loading available to every test, without a crash on a missing file.

Today the screenshot header has a single inline takeScreenshot. It runs xwd piped to convert to write a PNG, prints the path, then opens the file with an ifstream, wraps it in a FileStreamDataStream and loads it as "png". It never checks that the file opened. Another test file has its own copy of a PNG loader in an anonymous namespace, and that copy does return an empty Ogre::Image when the stream is not good. The main menu tests now need the same loader for portrait checks, so a third copy would be wrong. I'll move the guarded loader into this header as an inline function, remove the private copy from the other file (which then includes this header), and have takeScreenshot call it.

Routing takeScreenshot through the same loader means a failed xwd/convert now gives an empty image instead of loading a stream that never opened. The EXPECT_EQ on the command's result still flags that failure. Callers that compare images should probably check for an empty result when the file is missing. Keeping the function inline is needed because several test translation units include this header.